Opening or saving a ciphered file freezes the editor until it is done. Deriving the key from the phrase and deciphering or ciphering a large text can take a noticeable time, and meanwhile no events run and a load cannot be stopped. Plain files already load and save between events. Ciphered files of the written layout (not compressed inside the cipher) should do the same: stay responsive during key derivation and while the content is processed, and let a load be stopped with a clear message. Plain text must still never reach the file.

Today `read_content` gives up slicing as soon as the first bytes read look ciphered, whatever the layout, and calls `ciphered_file::open_sealed` on the whole content in one go. On save, `save_file` never slices when `kFileCiphered` is set, and `write_ciphered` encodes the text in memory, optionally deflates it, ciphers it and writes it once. So the two slow parts, key derivation and the cipher pass, run with no events between them.

The fix starts with the layouts. The older cipher layouts really must be unpacked whole, so in the read loop I keep dropping `slices` only for gzip and for `ciphered_file::is_older(kind_of(...))`. The written layout keeps its slices while the bytes come in, and is then opened with pauses. I assume `crypt_key::file_key` can take a pause callback and that there is an `open_sealed_in_slices` working in `LongLoad::slice` pieces. A small `OpenPauses` adapts both to a `LoadSlices`, starting it on the first pause and reporting `kReadShare`.

The load has an awkward case. If the load is already running slices, I reuse them. If not, I make my own pauses with a local `LoadSlices`, but only when `LongLoad::hook` exists and the content is not being read into the middle of a text. Events would redraw, and the half-processed bytes would show. When the bytes were read straight into reserved room at the end of the buffer and nothing is `ahead`, the byte after the text is visible as the buffer's end while events run, so I store a newline there as the sentinel for each pause and restore it afterwards. `c.ciphered` is set only once the key is derived, because only after that can the bytes turn into plain text. The salt is copied before deriving, as `open_sealed` did before.

A stopped load has to be told apart from a wrong phrase. If `file_key` returns null while a key is still set, I take that as a stop. A load whose slices were already stopped skips opening altogether. Both cases give "Load stopped: %s not opened" and return false, and the wrong-phrase path with `crypt_key::wipe` stays as it is. A zero iteration count means damaged content.

For save, the uncompressed case streams instead of building the whole file in memory. `write_sealed` makes a header with the buffer's existing salt if it has one, derives the key with a pause, stores the salt back, and feeds `encode_buffer` into a `Sink` whose new `sealed` member is a `SealedWriter`, so pieces are ciphered as they are written. During key derivation no text has been written yet, and reporting zero done would restart the save's pause bookkeeping, so `pause_save` reports `between(1, 1000)`. If `file_key` fails with a key still set, the text changed during the pauses, and the message says so. The gzip-inside-cipher path keeps the in-memory route. `save_file` now slices any uncompressed ciphered save regardless of length, since the key alone may be slow; the existing in-place and undo exclusions and the `close_gap` still apply.

Tests should cover: a ciphered file that round-trips through a sliced save and a sliced load, with the salt kept; a load stopped during key derivation and one stopped during deciphering, both giving the stop message and no text; a wrong phrase still wiping a freshly typed phrase; older layouts and gzip inside the cipher loading whole; and a ciphered load into the middle of an existing text not pausing. `ciphered_file` and `crypt_key` need the pause-aware entry points and the writer. I should check they exist there and behave the way I assume.